Receiving Kermit packets is slow, and the cost grows with packet size. The data field of every packet is read one character at a time, each with its own timed read, even when the rest of the packet has already arrived and is waiting in the port's receive queue. With long packets this per-byte overhead adds up and caps throughput. Packet reading should take the bytes that have already arrived in larger pieces. Ending a packet on a timeout, a new MARK or a CR must work exactly as it does today.

ReadRest fills a packet from its LEN field up to `*total`. It calls ReadCharTimed with kSliceMs once per character. It stops with failure on a timeout, on kSOH or on kCR, and stores that character in `*total`. For the extended form it only learns the real length after kLongHeaderLength bytes, when it decodes packet[4] and packet[5] and resets `*total`. Every byte goes through the timed single-character path, even when the port's receive queue already holds the whole remainder. That per-byte cost is the bottleneck.

I plan to add a helper that looks into the platform's queued input with PeekQueuedInput. It copies the longest run that stops at `total - have` bytes or before the first kSOH or kCR. It then removes exactly that many bytes with DropQueuedInput. It never consumes a MARK or CR. When it hits one, the existing byte read picks it up and fails the same way as now, so the `*total = c` reporting stays the same. The bulk path only runs once the length is known. For basic packets that is from the start. For extended ones it starts after the header is decoded, so I replace the `extended` test with a `length_known` flag that flips when `*total` is set. Reading the header in bulk would risk copying past a length we have not validated yet. If the helper fills the packet completely, the loop breaks without a timed read. If it copies nothing, we fall through to the single read, which also handles waiting for more data.

PeekQueuedInput and DropQueuedInput still need checking in the platform layer. The span must stay valid until the drop, and the drop must remove exactly the bytes that were peeked. Tests should cover a fully queued basic packet, an extended packet whose data arrives in pieces, a kSOH or kCR inside queued data ending the read with that character, and a timeout partway through.